The core folder mixes app-shell concerns (document handling, remembering state between runs, frame pacing) with the simulation core, so low-level code ends up tied to the app's UI layer. Those pieces should live in their own area, and every caller should keep building and behaving the same.

This file includes core/BetweenRuns.h, core/Document.h and core/FramePacing.h. Those headers are moving out of core into a separate shell area alongside Confirm, History, RecentFilesMenu and ViewPreferences. Every including file has to follow, and this is one of them. I'm pointing the three includes at their new location and putting the list back in alphabetical order, which also fixes PushBudget.h sitting before ParameterCommands.h. I'm moving them rather than leaving forwarding headers in core, because a forwarding header would leave core still depending on the shell.

The object window's press handler is also changing. It used to be DoObjectWindowHit. Now ObjectWindowHit returns an ObjectWindowPress that asks for either an edited body or a new body, instead of opening the editor itself. Acting on that answer is meant to go through BodyEditorCommands.h, and this file probably dispatches those presses, so it needs that include too. I still need to check where the call site lives and make sure it handles both EditBody and NewBody. Beyond a clean build, a test should confirm that double-clicking a row still edits that body and that clicking below the rows still starts a new one.